The spreadsheet importers can only read a workbook from a zip file on disk. When a document's parts are already unpacked in memory, they cannot be imported. Those parts should read exactly as the archive does, with the same size limits and the same error messages.

Today ZipEntryReader always wraps a QuaZip opened from a path. XlsxReader::read and OdsReader::read each build that reader themselves from the path they are given. To read parts held in memory, I give the reader a second constructor that takes a QHash of name to bytes. It keeps the hash and lists its keys as the names. Each reader gets an overload that accepts a ZipEntryReader&, and the path version forwards to it. I do not want a second reader class, because the XLSX and ODS parsing already goes through ZipEntryReader, and one type keeps both paths identical.

In memory mode m_zip is null, so the destructor must check it before calling close. Names are matched case-insensitively, as csInsensitive does for the archive. The limits stay the same: a part larger than kMaxFileBytes, or a running total above twice that, fails with the same "too large" text. A missing name gives the same "damaged" message. The test should compare sheet results and errors from memory against the file, including a missing sheet and a missing part.